Little-endian field readers are copied into many engine source files, each slightly different. The vertex buffer code's copy even reads in host byte order rather than assembling bytes. I want one shared definition used everywhere, so file formats decode the same way regardless of platform.

In this file, the vertex buffer code has its own `ReadU32` in the anonymous namespace. It `memcpy`s four bytes into a `uint32_t`, which gives host byte order. The texture, sprite, locale and archive code instead build the value explicitly from `bytes[0]` through `bytes[3]` with shifts. The level cache has its own `CacheU32`, `CacheF32` and `AppendCache*`. On a little-endian host these all agree, but the vertex buffer copy would silently differ on a big-endian one. Keeping seven copies also invites more drift.

I remove the local definition and include the shared little-endian header, so the existing `ReadU32` calls resolve to it. That only works if the shared function is visible under the same unqualified name, probably in the global namespace; I need to check this. `<cstring>` may still be needed elsewhere in the file, so I leave it. The level cache callers and the snow cache move to `ReadU32`, `ReadF32`, `AppendU32` and `AppendF32`. A test should check that the bytes 0x78 0x56 0x34 0x12 read as 0x12345678, and that a float round-trips through the append and read functions.